A document in which one footnote's text refers to another footnote does not render reliably. The footnote list at the end can come out wrong, missing the second note, or the program can misbehave outright. Such documents should render every footnote in order, with the reference inside the first note numbered and linked like any other.

Separately, backslash-paren and backslash-bracket sequences that are not formulas must keep their text. This covers code spans, a stray escaped backslash before a bracket, and the inside of a dollar formula. Both behaviours need regression coverage in the markdown test cases.

The footnote section is rendered by walking `footnotesUsed_` with a range-based for loop. Each entry's contents are parsed through `parseBlocks` before `onFootnoteDef` is called. When a footnote's own text contains a reference such as `[^2]`, that parse runs the footnote-reference path. That path probably appends the referenced index to `footnotesUsed_` while the loop is still iterating over it.

A range-for captures its begin and end once. So growing the container underneath it is wrong in two ways. If the vector reallocates, the loop's iterators dangle and the behaviour is undefined. If it does not reallocate, the newly used footnote lies past the captured end and is never rendered, which leaves a dangling `fnref2` link.

The fix I want is to walk the list by position and read `footnotesUsed_.size()` afresh on every pass. Each step then looks up `footnotes_[footnotesUsed_[k]]`. This picks up footnotes that join during the walk and never holds an iterator across the growth. I considered copying the list first, but that would silently drop the late footnotes. Repeating passes until nothing new appears is needlessly complex when an index loop does it in one pass. The reference `fn` points into `footnotes_`, not into the used list, so it should stay valid as long as parsing footnote contents does not add definitions. That still deserves a look.

Edge cases follow from this. A chain of footnotes, each referring to the next, should be handled naturally by the growing loop. A footnote referring to itself or to one already listed should not be appended again; I need to confirm the reference path only adds a footnote the first time it is used. Otherwise the loop could render duplicates or never end.

The regression case in `kBlocksCases` pins the expected output for "a[^1]" followed by definitions where `[^1]` says "see[^2]". The body must carry a sup for fn1. The list must hold fn1 containing its own sup linking to fn2, numbered 2, before the back-link. Then it must hold fn2 with "two" and its back-link. That exact string catches both the skipped note and any misnumbering.

On formulas, `onMath` emits the formula as a `time` element rather than as backslash delimiters. That way no later pass has to guess which backslashes are delimiters and which belong to code, picture titles or raw HTML. The spans test should pin that down with one line holding three cases. First, a code span `\\(a` stays verbatim inside `code`. Second, `\\[2pt]` with no matching close renders as an escaped backslash in `samp` followed by the literal "[2pt]", so no block formula appears. Third, a dollar formula whose body is `\\(x` keeps that body untouched inside the span `time` element.

While in that table I also want to wrap the long `Formulas`, `TwoPricesMakeAFormula`, `EscapedDollar` and `BackslashParenFormula` entries across lines to match the layout of the rest of the file. Their strings stay the same.